While recording, the board monitor's status line updates its scan count several times a second. Each new text relays out the whole monitor window, which takes milliseconds between two data blocks. Status text changes should no longer cause a layout pass of the window.

Today RecordStatusLabel sits straight in the recording row, next to RecordButton, with stretch 1. A label whose text changes probably updates its size hint and invalidates its parent layout. That posts a LayoutRequest to the top-level monitor, and the monitor then lays out everything, including the plot. The comment already says the status never widens the window and its tooltip has the full text, so its size hint has no useful effect on the layout. I'd rather not pin the label to a fixed size or change what the label itself reports, because that could break the elision and tooltip behaviour.

My plan is to wrap the label in a small holder widget, QuietHolder, which presents a stable geometry to the layout and keeps the label's geometry changes from going further up. That means a new header and class, and I still need to check that the holder gives the label its full width. The test should wait until the window has had its first layout, then install a LayoutRequest counter on the monitor. It calls setStatus with 40, 4000 and 400000 scans and processes events after each. It should find the newest text in the label and count zero layout requests.